The menu launchers for probability, fitting and random sampling pick a distribution set by a bare number (0, 1 or 2), and the multivariate random-sample launcher hard-codes that its list has five entries. The meaning of each number lives only in comments, and the count silently goes wrong once a multivariate distribution is added or removed. The launchers should name the set they want, and the multivariate launcher should always show exactly the entries that set currently holds. Adding a distribution to the catalogue should then not require any edit to these launchers.

Today each launcher template takes an int set number. `LaunchFitting<0>` and `LaunchProbability<1>` mean continuous and discrete only by convention, and the comments spell that out. `LaunchRandSamp<2>` goes further: when `Set == 2` it calls `CDistribData::SetDistribSetList(Set, 5)`. The five matches the current multivariate range of the catalogue, but nothing ties the two together. Adding a multivariate type would leave the list one entry short, and nothing would complain.

The catalogue side is moving away from fixed index ranges. `SetIndexes` now collects the members of a set from each distribution's facts, and the multivariate types are marked as such in those facts. A shared `DistribSet` enum names the sets: Continuous, Discrete, Multivariate, ContinuousTested and Univariate. The launchers should use those names rather than the raw numbers. The count passed for the multivariate list should come from the same source that decides membership, which is `CDistribData::SetIndexes(Set).size()`.

I could move the 5 into a named constant next to the catalogue. That only relocates the number, and it still has to be kept in step by hand. Asking the catalogue is the one place that cannot drift. The enum is unscoped inside a namespace, so its values convert to int. They still work as template arguments, and `Set == DistribSet::Multivariate` stays a compile-time comparison. The menu table keeps its command ids, rules and caption constants. The only change there is in the template arguments and some line wrapping. With the set names in the template arguments, the parenthesised "0 continuous, 1 discrete" notes in the comments become redundant, so I'll drop them. The multivariate note will describe the list form instead of a fixed count.

Edge cases: Multinomial is both discrete and multivariate. Membership excludes multivariate types from the discrete set, so it appears in the multivariate list and not in the discrete sampler. If the multivariate set were ever empty, the launcher would pass a count of 0. I still need to check how `SetDistribSetList` handles that. The fitting and probability launchers still call `SetDistribSet` with a single set, so they only pick up the named constant. The one-sample test launcher elsewhere gets the same treatment: it uses the Univariate name and takes its count from the tests' catalogue instead of 29.

A test should pin down three things. Launching multivariate random sampling should set a list whose length equals the number of multivariate entries, which is five with the current facts. The continuous and discrete launchers should select the same index sets the old fixed ranges gave. Finally, the multivariate set and the count the launcher passes should stay equal, so that adding a multivariate fact would break the test rather than silently truncate the list.